When an adapter is set to number a limited quantity of parts, the dialog refuses a quantity the configuration block's 16 bits cannot hold. The serial-flash worker's full run does not. A quantity of 0xFFFF, which the block reads as "no limit", or one like 0x20000, whose low 16 bits are zero, still reaches the adapter while a range of numbers is taken for the full quantity. The worker should refuse such a quantity with the same "Out of range! Quantity should be <= 65534" message, before it touches the adapter or "Last SN". Without the limit, any quantity should still go through.

The worker path mirrors the dialog checks in some places but not this one. `CFlashISP::Passes` rejects a quantity above `kSfMaxLimitQuantity` when `g_bLimitEnable` is set. `FullRun` goes straight from reading the image to `AddOptionFields` and `TakeAdapterNumbers`. So a run started with an oversized quantity takes `limitQuantity` numbers from "Last SN". It probably then writes a 16-bit field at `kSfQuantityOffset` that says something else. With 0xFFFF the adapter sees no limit at all. With 0x20000 it probably sees a limit of zero. Either way the adapter can number outside the range reserved for it.

Duplicating the comparison in the worker would leave two copies of the bound and the message to drift apart. So I am moving the rule into one place next to `kSfMaxLimitQuantity`, as `LimitQuantityRefusal(limitEnable, quantity)`. It returns the message, or an empty string when the block can hold the quantity. The dialog's `Check::Quantity` branch then just shows that string. In `FullRun` a small `QuantityFitsTheBlock` shows it through `page.messageBox`. It sits right after the file read and before option fields and number taking, so a refusal fails the run without spending numbers or sending a frame. I am keeping the limit-off case as a pass, because an open adapter writes 0xFFFF regardless of the configured quantity.

The edges are exact. 0xFFFE is the largest accepted value, and it must still take its full range. 0xFFFF must be refused even though it fits in 16 bits, because it means "none". Values above 16 bits must be refused even when their truncation looks harmless. Any quantity with the limit off passes.

The existing test `AdaptersWithALimitTakeTheirRangeOfNumbers` is the natural home. I am giving each case a `quantity` field defaulting to 1000 and adding four cases. The largest quantity gives firsts 5000 and 5000+0xFFFE, with "Last SN" ending at 5000+2·0xFFFE. 0xFFFF and 0x20000 are each refused with the message once per adapter, leaving "Last SN" at 5000. 0x20000 without the limit behaves like the open case.

Beyond what the test checks now, I want each case to pin down the quantity bytes the adapter ends with. A successful limited case should write the little-endian quantity there. A successful open case should write FF FF. A refused case should leave FF FF untouched. For refusals I also want to assert that the adapter saw no exchanges at all, which shows the check runs before the adapter is touched. The store-locked and used-up cases already refuse without programming, so this assertion holds for them too. That is also worth keeping true.

Since the test drives globals, each iteration must restore `g_nLimitQuantity` to 1000 along with clearing `g_bLimitEnable`. Otherwise a large quantity from one case leaks into the next test. The COM worker path has its own numbering test; whether it needs the same guard still needs a look.